The messages the open-file path produces go out as plain UTF-8 strings: the notice after opening a 1.4-format file, the "Invalid data file" message and the reader's errors. The same holds for the window titles and workflow messages. Translators cannot reach them, and a file name is glued into the middle of a sentence, so a translation cannot move it. These strings should become translatable, with the inserted name as a placeholder.

Right now legacyFormatNotice builds its sentence by concatenating the file name into a Russian string. openSchemeFile returns an OpenResult whose message is a std::string, and in the invalid-version case it spells "Invalid data file" twice, once for the ReadResult and once for the message. Workflow::Open then writes the same literal a third time instead of using opened.message. Nothing here gives a translation layer a context or a source string to look up. Since ReadResult's message now appears to carry UserText, which the reader side probably already produces, I'll switch OpenResult::message and legacyFormatNotice to UserText. The notice becomes a "Reader"-context source with a %1 placeholder filled by arg(fileName). For the invalid case I'll build the UserText once and pass it to both the ReadResult and the message, and Workflow will show opened.message. In this file the text only needs to be carried along, not rendered.

This reaches past the file. The header declarations change. Workflow's title, setTitle and openFailedOnData take UserText, and the NewFileTitle constant gives way to a function. The Qt hook has to render through the shown helper. Any remaining std::string uses of these members still need a look. Tests should pin the substituted file name in the legacy notice and check that the Invalid case's read message and shown message are equal.